The office checker does not notice when a message's text has been lost. A message whose text is too long for its record keeps the text in a long-text note. If that note has been deleted while the message copy, or a send-log copy of it, is still live, `dpadmin check` still reports the office clean. The text is gone and nothing says so.

`check` should report any live MESSAGE or SENDLOG record whose long-text note does not exist, naming the record and the note number. It must not flag offices where every copy's note is present.

At present the field check for MESSAGE and SENDLOG records goes through MessageRecordProblems. That function gets the record and the last issued number. It runs CheckNote over the log, attached and long-text note fields, and CheckNote only looks at the field's value in isolation. Nothing ever asks whether the note a message points at is really in NOTE.DAT. A long-text note should be deleted only together with its message, so a live copy whose note is gone has silently lost its text, and the check cannot see it.

The fix needs the set of notes that exist. I'll build it once per table in FieldCheck's constructor, only for kMessageTable and kSendLogTable, by scanning NOTE.DAT with ScanRecords. I count a note as existing when it has a live part 0. I key on part 0 because a deleted note leaves every part marked deleted, and part 0 is the one every note has.

If NOTE.DAT can't be opened or read, the helper returns nullopt rather than an empty set. An empty set would make every long-text reference look dangling. Reporting the unreadable file itself is left to the check of the NOTE table. MessageRecordProblems then takes a nullable pointer to the set and skips the existence test when it is null.

I'd rather not do a per-record lookup through the NOTE index. Loading one set up front keeps the check a plain function of the record plus context, the same way lastIssued is already passed in. Only a note number above zero is checked, so a message with no long-text note is never flagged. The problem text reads "long-text note", then the number, then ", a note that does not exist". This fits the existing per-field problem lines, so the report format stays the same.

For tests I want two things. The first is a clean case. A 600-character memo to BOB goes out, then a 900-character memo to a group *TEAM with BOB and CAROL and cc on. After that the NOTE last-issued number should be 6, which confirms each copy and each send-log copy got a note of its own, and `check` must exit 0 with "no problems found".

The second is parameterised over MESSAGE and SENDLOG. It sends one long memo, takes the table's newest record, asserts it is a memo, and reads its long-text note number. It then overwrites the first byte of every NOTE part with that number to 255, the way a delete leaves them, and reindexes NOTE. The expected result is exit status 1 and output containing "TABLE.DAT: record n, long-text note: k, a note that does not exist", with "1 problem found". That last count matters. The other copy's note is untouched, so it pins down that only the damaged copy is reported and that deleting one note does not cascade into other problems.

The new test file needs the note record layout header and a namespace alias for it. The checker side also needs the optional and set includes.